The FX code fetches its graphics device straight from the Dx9 device singleton everywhere: script effects, materials, textures and the script bindings. That ties every effect path to one concrete backend and one global instance. Effects should get their device through one FX-level point, so the backend can be swapped or supplied separately, for example by tests.

Right now this file includes Dx9Dev.h and calls Dx9::CDxDevice::Instance() twice. CreateQuadResources uses it to build the quad vertex format, and CScriptEffect::Render uses it after the script's render call to reset the viewport and scissor to the full 0–1 area. The material, texture and script-binding files do the same. So the whole FX layer depends on the concrete singleton even though it only ever uses the Gr::IDevice interface. I am routing every one of these lookups through FxDevice() from FX/Fx.h. I include Dx9/GrDevice.h for the interface type and drop Dx9Dev.h. Callers keep their existing null checks, so a missing device still ends early the way it does now.

The tests also have to stop calling PostInit on the singleton during TearDown. They go through PostTest::RestorePost() and PostTest::Device() instead. The script-host test should still check that the viewport's x1 is 1.0 after render. That check confirms the reset now reaches whichever device FxDevice() hands back. Whether FxDevice() falls back to the Dx9 instance when nothing is set still needs a look in Fx.h.